The video extension has no "Record Video" action that the event manager can run when a rule fires. The module should offer and self-register such an action, so that rules can record clips named after the rule and when it last occurred.

At the moment the module's class table lists only the singleton CVistrel under CLSID_Vistrel. The registration replacements cover only CLSID_VISTREL and LIBID_VISTREL, and only the IDR_VISTREL script runs. So there is nothing the event manager could create as a rule's handler. The handler class itself lives in its own header. Here I need to expose it by giving it a CLASS_ENTRY for CLSID_EventVideoHandler. It should be a plain entry and not a singleton, because each rule probably wants its own handler instance.

Registration needs more. The new script's CLSID placeholder needs a CLSID_EVENTVIDEOHANDLER replacement. IDR_EVENTVIDEOHANDLER has to be appended to kRegistryScripts after IDR_VISTREL, so the order stays fixed. ModuleReady still gates everything, so without VistrelRes the handler is not served either. Tests should pin down clip naming from the rule's name and LastOccurred date, including a rule with no name and one with no date.